The pacing timing test only checks that settings at 57600 baud take at least 300 ms. It proves that the simulator slows things down. It does not prove that the simulator runs at the line rate. A paced simulator could be many times slower than a real line, especially where every line waits for an answer, and the test would still pass. I want the paced timing checked from both sides, across the kinds of exchange users actually do: settings, list load, list send and firmware. Only then can paced runs be trusted to reflect real transfer times.

Today the timing test detects with "LOAD DEFW" at 57600 baud and receives kSettingsSize bytes. It then asserts only that the clock moved at least 300 ms, using the fixed 356 ms estimate for 2048 bytes. That figure is hard-coded for one case. Nothing bounds the time from above, so a simulator that paces far too slowly goes unnoticed. The receiver side already points at this: a poll timeout rounded up to whole milliseconds would stretch an 87 µs byte many times over. That fix needs a test that would have caught it.

The measure should come from the bytes that actually crossed the line rather than from a constant per case. The PC side of the test can count every byte it writes and reads. After detection I take that count before and after the exchange, multiply the difference by 10 bits, and divide by the baud rate to get the line time. The lower bound is that time minus one byte, because the PC's last answer may still be in flight when the clock stops. The upper bound is 1.15 times the line time plus the receiver's own fixed pauses after detection. Those pauses are zero for settings and list load, kQuickPauses.erase for a list send, and six progress steps for firmware. Detection is excluded because it has its own pauses and baud handling.

To cover the handshake-heavy paths, I run a table of cases. The first is settings at 57600 baud. Then come a list load and a list send at 115200 baud, each with 1000 places holding 300 programs plus ten banks of 30 entries. Last is a firmware send of 24 blocks at 115200 baud. The list load and list send wait on an answer for every line, which is where wake-up latency accumulates. The list-load walk should become a shared helper next to SendList, so the existing test that loads 2000 places can use it too instead of its own hand-written loop. The firmware case runs inline: the banner, RECOK with the block count, each block with its checksum answered by 0x0D, then the final six bytes. I keep the sizes moderate. Full lists and large firmware take minutes at 115200 baud, and those belong in the benchmark, which gains paced variants with a paced_ratio target of at most 1.15.

One edge case: each round trip needs two threads to wake up. On a machine whose load average exceeds its core count, scheduling alone can outlast the line time, and the upper bound would fail spuriously. So I read getloadavg and check the upper bound only when the load is below hardware_concurrency. Otherwise the test still checks every lower bound and then reports a skip that names the load and the core count. It does not pass silently. If getloadavg fails, I treat that as no spare core.

Each case gets a SCOPED_TRACE with its description. The failure message for the upper bound prints paced/(line+pauses), so a regression shows how far off it is, not just that it failed. The test name changes to describe the broader claim. The test stays under the "timing" label, to be run alone.

What the test pins down is that paced exchanges take no less than the time their bytes need on the line, and, on an idle machine, no more than 15 % beyond that plus the declared pauses. That holds in both directions and for each of the four exchanges in the table.